The load/unload test and the alloc sweep test wrap several long statements by hand, and those statements no longer match the layout the project's formatter produces. Among them are the `m_oDatabase.Add` call in setup, the `dlsym` lookup of `zkso_prepareDevices`, the `fnPrepare` result check inside the thread lambda, and the `std::async` probe in `ProbePrepare`. A formatting check or a later edit would churn these lines. The wanted outcome is test sources that match the formatter's output exactly, with no change in what the tests do.

In `LoadUnloadTest` a few statements are broken across lines by hand. The `m_oDatabase.Add` initializer keeps its first brace element on the call line and splits the `FormArrayInfo` arguments after its opening parenthesis. The `reinterpret_cast<OperationFn>` of `dlsym(pHandle, "zkso_prepareDevices")` breaks inside the cast instead of after the `=`. The `fnPrepare(...) == ZKSO::RESULT_SUCCESS` check breaks inside the argument list. These layouts are probably left from before the formatter config applied to the tests. Running the formatter rewraps each of them in a different way, so the files keep drifting from it.

The fix is to take the layout the formatter gives, not hand-picked breaks, so that running it again changes nothing. For `Add`, that means breaking right after the opening parenthesis and letting the brace list sit on its own indented lines. For the cast, the break moves to after `=` so the whole `reinterpret_cast` fits on one line. For the success check, the break comes after `==`, with `&dOSUtils[t]` staying in the argument list. In the other test, `ProbePrepare` gets the same treatment, and its lambda collapses to a single line inside `std::async`.

I have to keep the tokens identical: the same `RTLD_NOW | RTLD_LOCAL` flags, the same `int16_t` cast of `v.size()`, and the same `RunOp(Op::kPrepare, vProbe)` capture. Only whitespace and line breaks may change. No new test is needed. Proof of correctness is that the formatter's check passes on these files and that the existing tests build and behave as before.